In the video download screen, keyboard focus gets lost when a control disappears while it holds the focus. Pressing the clear button next to the link hides it. So does pressing "Отменить" while an analysis is running, and so does the status card closing once the work ends. In each case the focus drops to nowhere. The same happens when removing a download job from the list deletes the row whose button had the focus. Keyboard and screen-reader users then have to start tabbing again from the top. The focus should land on a sensible neighbour instead: the job row now in that place, or the link field.

Right now showAnalysis calls setVisible directly on m_clear, m_cancelRow and m_statusCard. When one of them hides while it or a child has the focus, Qt moves the focus wherever it likes, or nowhere. showJobs has a worse version of this. When the job list changes, every row is taken out of m_jobsLayout and deleteLater'd, new VideoJobRow widgets are built, and whatever focused button sat in an old row disappears with it. The new rows are also not visible until the next event-loop turn, so nothing could take the focus right away even if I tried.

Other views are getting the same treatment through a shared helper, FocusHandoff, so I'll use it here too. It has setVisible with a list of heirs, holdsFocus, and passTo, which tries candidates in order. For the analysis area the heir is always the link field. That covers the clear button, the cancel row and the status card. Order matters for the status card. When it is about to appear I show it first, so the cancel row inside it is really visible. When it is about to disappear I hide it last, after the cancel row's own handoff has already run.

For the job list I record the index of the row that holds the focus before tearing anything down. I call show() on each new row as soon as it is added, so it can accept the focus immediately. After the rebuild I pass the focus to the button of the row at the same index, or to the last row if the list got shorter. If the list is empty, or that button refuses the focus, I fall back to the link field and then m_chooseFormat, in case the field is disabled. I considered reusing rows instead of rebuilding them, but that is a much bigger change than the focus bug needs.

Tests should cover these cases. Clearing the link from the keyboard should leave the focus on the field. Cancelling an analysis and the status card hiding should both put the focus back on the link. Removing a job in the middle should focus the next row's button, removing the last one should focus the new last row, and removing the only one should focus the link field. A rebuild that happens while no row holds the focus must not steal the focus at all.